The settings dialog has no way to control the alerts. The profit target, the loss limit (a multiple of the premium) and the break-even margin cannot be set, and alerts cannot be switched off. Users need a "Meldingen" section beside the existing groups, which must keep their places. Each limit is accepted only as a number in its range. Both a comma and a dot work as the decimal mark. A bad value keeps the dialog open and names the field and its range. A valid OK stores the values and re-evaluates the alerts at once. Cancel discards any edits.

Today the options form builds the NOY, DownloadTimer, Update and Opruim groups down the left side, with Annuleren and OK underneath. Every number in it is a whole number in a QSpinBox made by MakeBox. The alert code reads its limits from the settings store, but the dialog has nothing for those values. The only way to change them is to edit the store by hand, and nothing tells the main window to re-check the alerts afterwards.

I'll put a Meldingen group to the right of the existing groups, at kLeft + kWidth + kLeft, so NOYBox stays at its current geometry. It gets a "Meldingen Aan" checkbox and three line edits with buddied labels. I'm choosing QLineEdit over MakeBox or a double spin box because the loss limit is fractional and users type both "2,5" and "2.5". A spin box would also clamp an out-of-range value without a word. I want OK to refuse instead: the dialog stays open, the edit gets focus, and a status label gives the reason, for example "Verliesgrens ×: geen getal van 1,0 tot 20,0". The tooltips state the ranges: 1 to 100 for Winstdoel, 1 to 20 for Verliesgrens, and 0 to 50 for BE-marge. Values are shown and stored with a decimal comma.

OptionsHooks needs a new alertSettingsChanged callback. It fires only after a store succeeds, so the main window can re-evaluate the alerts. The limits load when the dialog is shown, which means Cancel needs no extra handling to throw away edits. Several cases matter. Leading whitespace should parse. A dot is accepted and saved back as "2,5". A BE-marge of 0 sits on its inclusive lower bound. A rejected OK must not write anything, not even the values that were valid. While I'm in the form, I'll also give the existing spin boxes label buddies so screen readers announce them.

The test should check the loaded defaults ("50", "2,0", "2,0", alerts on) and that NOYBox has not moved. It should check that "25" for Verliesgrens keeps the dialog visible, shows the exact message, leaves the hook uncalled and stores no Verliesgrens value. Then " 2.5", "0" and unticking the checkbox should close the dialog, fire the hook once, read back as 2.5, 0 and notify false, and store the text "2,5". Finally, a cancelled edit to Winstdoel should show "50" again on the next open.